When a holiday dataset fails to load, the message that joins a location such as "第 3 行" with the description of what is wrong is not translatable. Translators need to control that joining and its punctuation so the combined message reads naturally in every language.

The kWords table holds keyed, translatable strings in the "Holidays" context. The problem text, such as "problem.wrong-type", and the place text, "place.line" and "place.line-column", each already have entries. What seems to be missing is how a place and a problem get combined into one sentence. That is probably done by concatenation in code, with a Chinese full-width colon hard-wired somewhere, which translators cannot adjust. I will add a keyed pattern "%1：%2", with %1 as the place and %2 as the problem, and mark it with TAVREL_TRANSLATE_NOOP. A short comment will show the intended result, so translators see how the two pieces fit together. I prefer this to having code pick punctuation per locale, because the table already puts every user-visible fragment under translator control.

The code that builds the combined message still needs a look, so it can look up "place.sentence" and fill in both arguments instead of joining the strings itself. The translation catalogs probably need regenerating so the new key shows up. A test should check that a malformed dataset gives a message matching the pattern, with the place first and the problem second. It should also check that the case with no location still gives just the problem text.